Writing a price file needs every row in memory at once: the importer reads whole CSV files, gathers all daily, tick, story and release rows, and only then writes the database. Large inputs therefore cost a lot of memory. When two input rows share a key, the write simply fails with SQLite's bare constraint message, and the user cannot tell which rows clash. I want the file written row by row as the input is read, in bounded memory. When a key repeats, the user should be told both source lines, so the data can be fixed. The file must still appear only when complete.

Today writePriceFile opens a PartialFile and then a sqlite3 handle on it. It sets journal_mode and synchronous off, begins a transaction, runs kPriceSchemaSql and calls writeRows, which walks the vectors in a fully built PriceData. Any failed step puts sqlite3_errmsg into the Writer's error and aborts everything. So the whole data set must exist before writing starts. A duplicate key in DailyData, TickData, OverviewNews or sortedticknewsreleases comes back only as a constraint failure, with no row named.

To stream, I will turn the one-shot function into an object that lives for the whole import. PriceFileWriter opens the temporary file, sets up the schema and the DatabaseInfo rows in its constructor, and then takes rows one at a time through add overloads that also take a source line. addTickDay handles trade days, and finish runs beforeCommit, commits, closes the database and places the file. The sqlite handle and its prepared statements sit in a nested Database struct. Its destructor finalizes every statement before sqlite3_close, and finish resets it before placing the file, so nothing is left open during the rename. writePriceFile stays as a thin wrapper that feeds the existing PriceData through the writer, so its callers keep working.

For repeated keys, an in-memory set of seen keys would bring back the memory cost I am trying to remove. A SELECT before every insert would double the work. I would rather let the real tables' unique constraints catch the repeat. Beside each keyed table I keep a WITHOUT ROWID temp table holding the key columns and the line, with temp_store set to FILE so it lives in SQLite's own temporary file. After a successful insert I record the line. On SQLITE_CONSTRAINT I look the key up and return the earlier line, and the caller reports both lines. Every insert statement lists its key columns first, so one binding pass limited to keyColumns serves both side statements. I derive the table name and the WHERE condition from the same spec text, so each table is described only once.

Some edge cases need care. A row with line 0 gets no line recorded, so its constraint failure becomes an ordinary error. A constraint failure with no earlier line found is also an error, and so is a failure to insert into the line table. A duplicate does not set the writer's error, so the import can continue, and it is not counted in m_counts. Once the writer has failed, later add calls return at once. The info loop now skips any empty value. Before, only the origin was conditional, so Password and SchemaVersion must still be non-empty, which they probably are.

Other code has to change with this. The header needs the PriceFileWriter declaration, its counts, ok() and error(), and probably a default of 0 for the line argument, since the wrapper calls add without one. The CSV side is moving to a streaming CsvReader that reads from a file descriptor, and the importer probably has to pass each record's line to add and turn a nonzero return into a message naming both lines. That caller still needs a look.

Tests should pin down several things. Two daily rows with the same commodity and date, added at lines 3 and 7, return 3 for the second, leave the writer ok, and count one row. The same should hold for the tick, story and release key shapes, including the three-column release key. A duplicate added with line 0 fails with a "cannot write" message. A failure before finish leaves nothing placed. writePriceFile still produces the same file as before for clean data.